Image files that carry a 128-byte MacBinary header in front of the real data, such as a PNG saved with one, are not recognised by the bundled plugin. The loader rejects them even though the image itself is intact. Such files should be claimed and decoded like their headerless form.

Today IsSupported reads up to 16 bytes at offset 0 with pread and hands them to Sniff, so it only recognises a file whose signature sits at the very start. A MacBinary-wrapped file begins with 128 bytes of header, so Sniff never sees the PNG or other magic and the plugin declines it. The host probably retries GetPicture with offset 128 once a plugin claims the file, so detection is all that is missing here. Decoding should then work through the existing offset parameter, though that path still needs a look.

I'll try the same 16-byte sniff at offsets 0 and 128 and return 1 on the first match. That is simpler than parsing the MacBinary header fields, and it keeps plain files working unchanged. A short read past the end of a small file just fails the check. The test should write 128 zero bytes followed by a real PNG, expect FindPictureLoader to pick this plugin, and compare the decoded pixels against the sample.